The CP932 and UTF-8 walkers each carry their own copy of the eight-bytes-at-a-time ASCII fast path. That is the bounds check, the high-bit test, the optional copy into the output and the two counter bumps. Any tweak to this path has to be made twice and can drift between the two directions. I want one shared piece of code for that step, used by both walkers, with the converted output and the reported lengths left exactly as they are today.

Today a small helper, EightAscii, only answers whether eight bytes at a pointer are all ASCII, by masking a 64-bit word with 0x8080808080808080. Each caller still does the rest itself. It checks that n - i >= 8 before calling, copies the eight bytes into out + length when kWrite is set, advances i and length by 8, and continues the loop. WalkCp932 and WalkUtf8 both hold this same six-line block. Only the condition lives in the helper, so the two copies can drift.

I am folding the whole step into one function template, CopyEightAscii<kWrite>. It takes the buffer, n, references to i and length, and the output pointer. It returns false when fewer than eight bytes remain or any of the eight has its high bit set. Otherwise it copies (only if kWrite), advances both counters and returns true. Each walker then needs one line: if it returns true, continue. The template parameter keeps the counting pass from touching out, as now; that pass probably passes a null pointer. I could have kept the predicate and only added a separate copy helper, but the bounds check and the counter updates are the parts most likely to go wrong. Those belong together. The bounds check must stay n - i < 8, so the unaligned memcpy never reads past the end. Because i <= n holds in the loop, the subtraction cannot wrap.

Behaviour should not change. Existing conversion tests in both directions should cover it. A worthwhile check is input whose length is not a multiple of eight, and input with a non-ASCII byte at each position within a word. Those should give identical output and lengths from both the counting and the writing passes.